When Gemini CLI is started through the velmora-gemini launcher, it runs in a home of the app's own and loses everything in the user's ~/.gemini: MCP servers and their tokens, extensions, GEMINI.md context, trusted folders and history. Launched runs should keep the user's whole Gemini setup, with only the sign-in switched to the relay's API key.

The launcher now exports GEMINI_CLI_HOME as `<app>/gemini`, where `prepare` writes only the app's settings.json through `writeGeminiSettings`, so Gemini CLI sees none of the user's files. Pointing GEMINI_CLI_HOME back at the user's home would not help, because the overlay has to sit above the user's settings. Gemini CLI offers no per-run settings layer above the user's file that a non-root user can supply. So I add a separate run home, `<app>/gemini/run`, declared here as `geminiRunHome`. A shell line, `geminiRunHomeLine`, rebuilds it with node before each run. The line links every entry of the user's Gemini folder except settings.json. It then writes settings.json as the user's current file with the app's settings deep-merged on top, writing to a pid-suffixed temporary file and renaming it into place.

Several edge cases need handling. The source folder is `${GEMINI_CLI_HOME:-$HOME}/.gemini`, so a user's own GEMINI_CLI_HOME is respected. The script skips linking when the source and the run folder resolve to the same place. A missing user folder or settings file counts as `{}`. The settings file may contain comments, so they are stripped without touching strings such as "a // b". Entries that are already plain files or folders in the run home are left alone. The export list has to put this line first and point GEMINI_CLI_HOME at the run home, and the header comments change to match. In the test, the existing run test must expect the run home and call `prepare` first. A new test should run the launcher with a commented oauth-personal settings file plus a GEMINI.md, then check that the merged settings switch to gemini-api-key and keep mcpServers intact.